Today FileFacts keeps one shared "rows" generation for every caller of requestInfo. When two lists ask for file details, such as the file browser and the play list, each request cancels the other's waiting paths. Every request also runs in the "now" lane, so reading the rest of a folder ahead of time would compete with the rows on screen. Each list should be able to keep its own pending reads, and background folder reads should yield to rows in view.

Right now FileFacts owns a single Generation in m_rows. requestInfo renews it and starts the Scheduler with Lane::now and the new ticket. A second caller's request therefore makes the first caller's ticket stale, and those paths are dropped as if they had been scrolled past. There is also no way to ask for a folder's remaining files at a lower priority. I'll let the caller own the Generation and pass it in by reference, together with a Lane that defaults to Lane::now. I'm choosing this over keeping a map of generations inside FileFacts because only the caller knows which requests belong to the same rows. The existing callers then keep their meaning: the same rows replace each other, and different lists don't interfere. m_rows goes away. I'm also moving the cache size to a public keptFiles constant so that other code can size its requests against what is actually retained. The header needs WorkPool.h for Lane.

Every caller of requestInfo has to be updated to hold its own Generation. That probably includes the file list and the play list view, which should now read its visible rows. Those call sites still need a look. The test should pin down four things. Rows scrolled past are still not read, beyond those a worker had already taken, at most defaultLightThreads. Another list's rows in view are all read. A Lane::folder request is read too, but only after both lists' visible rows, except for paths a worker took before the others were asked for.